The check that nothing of a form still waits to be painted lives only inside the test form fixture, tied to the fixture's own form. Tests also need to wait on windows they do not own, such as dialogs opened from the form under test. The same check should work for any form.

Today the fixture's Painted() tests the form's own window with GetUpdateRect. It then walks its child windows with EnumChildWindows and stops at the first visible one that still has an update region. That logic only reads the fixture's Form member. A test that opens the editor window or a paragraph dialog and wants to pump until that window has settled has no way to ask the same question. Copying the loop into each test would let the copies drift apart.

I'm moving the body into a free inline function in the guitest namespace that takes a TCustomForm*. Painted() then just forwards the fixture's form to it, so the fixture's behaviour stays exactly as it is. The edge case stays the same: a hidden child window with a stale update region must not count as pending, which is why IsWindowVisible is checked. The callers that need this for other windows are probably the new layout tests. Those tests should show that waiting on a dialog's paint finishes and does not hang.